When a copy is hidden, the corner notice names the app that was in front at the time of the copy. A later writer report fixes the clip's source in the log, but the notice keeps the old name. Also, if our own program was in front, the source becomes "Mulvo · xclip", even though our program copied nothing. The notice should show the same corrected source the log does.

Right now Watcher::writerReported records the writer in the ledger. It looks up the clip for that count through othersCopyAt and updates the clip's source in log_. When the writer has no bundle ID and the existing source has one, it nests the writer under the front app with within(). Otherwise it replaces the source with the writer. There are two gaps. First, hidden_ is never updated, so the notice keeps the front app's name. Second, when the front app is our own bundle ID, within() produces a false "Mulvo · xclip". The cleaner fix is to treat our own bundle ID as "no front app" and take the writer alone. I'd rather not special-case this at notice time.

Inside the update lambda I'll capture the resulting source. Afterwards, if hidden_ exists and its clipID matches, I'll copy the notice, set its source to the new name, and push it back through setHidden so whatever observes it gets notified. The test should cover three cases: a real app writer replacing the front app, a bare process nested under a foreign front app, and a bare process while our program is in front, which should give plain "xclip". In each case it should check that the notice starts with the front app's name and that afterwards the log entry and the notice agree.